ExportGridPoints on the image-processing object always throws "operation not supported" (code 2), even for a valid image handle. It should actually export grid points for real images. An unknown handle should fail with the image store's usual error, the same as every other processing call.

Right now CImageProcessing::ExportGridPoints ignores its argument and calls ThrowProcessingError with OperationNotSupported. The test LaterOperationsKeepTheirSlotsAndThrowCode2 pins exactly that: it registers an 8×8 raster and expects code 2. The stub was only ever a placeholder. The real work fits the calibration family, so I will drop the stub here and define the function alongside that code. I will leave a comment in its old spot saying where it lives now, so a reader of this file is not left wondering where it went.

Once it is real, the code-2 test no longer holds and should go. The behaviour worth pinning is the one the other operations share. Handle 77 is unknown, so the call should throw IImageManager::Exception with code 5, the store's own error. I will add ExportGridPoints to the list in UnknownHandleIsTheStoresError. For that to pass, the new definition probably needs to resolve the handle through ImageManager before it does any other work. The export output itself on valid images deserves its own tests next to the calibration code.